The fish mesh and emission tests have grown heavier than what they check. They carry their own small vector type and helpers for subtraction and length, include an animation header that only one test needs, and spell out several one-field equality checks one line at a time. We want the test files kept lean across the suite. Each test should say what it checks in as few lines as it can while still pinning down the same behaviour. A test that is not pulling its weight should go, so the suite stays quick to read and maintain.

This file's mesh test defines a three-float Vec3 struct plus Sub, Dot and Length helpers. It uses them to check three things: that every sampled point has a unit normal, that a lateral-line part's normals point away from the axis, and that Newell's-method face vectors agree with the corner normals. The emission test compares nx, ny and s with three separate EXPECT_EQ lines. A FishSize test steps a small and a large fish for 17 frames through ComputePartArrays. It then checks every wave and jaw array of size four against twice size two, which is the only reason FishAnimation.h is included.

I want to shrink this without weakening the mesh checks. Vec3 can become an alias for std::array<float, 3>, so Dot is the only one of Sub, Dot and Length left. Sub is used just once, on the lateral-line axis after zeroing its y. I can build the outward vector inline as p.x minus axis.x, then p.y, then p.z minus axis.z. That is the same vector the old code made, because the zeroed y contributed nothing. Length goes too. Its uses become std::sqrt(Dot(v, v)) where the real length matters: the 0.25 times length bound on the outward dot and the face area that divides the normal test.

For the unit-normal check I can compare the squared length to 1 instead of the length. If the length lies within 1e-4 of 1, its square lies within about 2e-4 of 1, so the tolerance becomes 2e-4f. That keeps the check the same to first order and avoids the square root. The face accumulation then indexes face[0], face[1] and face[2]. The sheet test on the y component and the sign choice for fins facing -y read face[1] unchanged. Value-initialising with face{} replaces the spelled-out zeros. The area < 1e-7f skip for degenerate quads stays as it is.

In the emission test, the three equality checks fold into one EXPECT_EQ on std::tie of the vertex's nx, ny and s against the point's. That needs <tuple>, and <array> is needed for the new alias. The failure message then prints both tuples rather than pointing at a single field, which is acceptable for a check that should simply never fail. The mirroring loops for the upper jaw and pelvic fins stay as they are.

The FishSize test is the largest piece and the one I am dropping. It is the only user of ComputePartArrays and FishPartArrays here, and removing it lets the FishAnimation.h include go. Scaling by size is a real property, so before removing it I still need to look at whether another test exercises size, or accept that this doubling check leaves the suite. The emission test's factor of two on positions at least shows that scaling reaches the vertices. Other test files are being trimmed the same way: inlining a one-use pixel reader, comparing pictures directly, and folding separate gradient and solid backdrop tests into one. So this is one part of a wider pass.

What the remaining tests must still pin down is unchanged. Points must lie inside their part's skin region after the turn offsets. Normals must be unit length within the tolerance and point outward from the lateral line. Corner normals must agree with the face direction, by more than 0.5 on bodies and any positive amount on sheets. Emission must scale, sway, yaw and mirror positions while copying normals and texture coordinates untouched.